When a command such as a guarded UPDATE ... RETURNING matches no row, ExecuteReturningParameters quietly leaves the output parameters unfilled. Callers such as the Vorlin do-action context then carry on as if the values had been returned. The call should report when the values it was meant to hand back are missing, so that callers can refuse the action instead of using stale or empty parameters.

Today ExecuteReturningParameters runs the command and returns RowsAffected. If the last statement has no columns, or Fetch yields no row, it returns straight away and copies nothing into the parameters. A caller cannot tell "nothing to return" apart from "a RETURNING that matched nothing". The row count might seem like a signal, but it depends on the backend and says nothing about whether any parameter was meant to be filled. So I'll make the function return a bool instead. It is true when there are no columns or when a row was fetched. When no row comes back, it is true only if no column name matches a parameter through params_.FindParam. Columns that no parameter asks for mean nothing was lost.

The header comment needs to describe the new result. TVorlinDoActionContext::RunCommand should throw kNotAllowedNow when the call returns false. Any other callers that used the old integer return probably need a look. Tests should cover a guarded UPDATE ... RETURNING that matches zero rows, which should return false. They should also cover one that matches a row, which should fill an input-output parameter, and a plain statement with no columns, which should return true.